The sales page's pie sections are modelled twice. The sales insights code builds its own section type, with a title, a percentage and a touched flag. The controller then copies each one into the design system's pie section before drawing. The extra type and the copy step add code that only converts between two shapes, and the unused fields are a trap for anyone reading it. The insights code should produce the sections exactly as the kit's pie draws them.

Today `sales_insights::pieSections` returns `SalesPieSection`s carrying title, value, colour, percentage and isTouched. `SalesController::pieSections` loops over them and keeps only title, value and colour to build `PieChartSection`s. So the percentage and the touched flag are computed but never reach the pie. They only steer which title is chosen: the plan's name when touched, the count unless `shouldHideSectionTitle` says the slice is too small, otherwise nothing. I'll make the function return `PieChartSection` directly and drop `SalesPieSection` from the header. The header then includes the kit's section header instead. The percentage becomes a local used only for the hide decision, and the touched check compares `i` with `touchedIndex` inline. I'm not keeping a sales-specific wrapper because nothing outside the insights code and its test reads the extra fields. The controller shrinks to a plain forward.

Behaviour must stay identical. Zero appearances are still nudged to a tiny value. Small values are raised to the minimum only when there are five or more entries. Missing colours still fall back to red. No entries still yields a single grey section labelled "0" with value 1.0. I should also check that `PieChartSection` can be brace-initialised from label, value and colour in that order, since the empty case relies on that. The tests switch from `title` to `label` and drop the `isTouched` check. They should still pin that the touched index gets the plan name, that hidden small slices get no label, and the empty and uncoloured cases.